Callers of the program compile get only an error code and line. To find the written files they read a shared ScratchPath global, and they have no direct way to learn the image size or whether the program has any code. Compiling should report the files it wrote, the image size and whether there is code, so downloads and tests stop relying on global state.

Today CompileProgram returns an int error and fills an errorLine out-parameter. As a side effect it sets the global ScratchPath to outcome.LastOutputPath whenever that is non-empty. That path is the image after a full compile and the listing after a listing-only one, so a caller has to guess which file it holds. CompileOutcome already carries ImageSize and HasCode, and they are discarded. I'll return a small struct that holds Error, ErrorLine, ImageSize, HasCode and separate ListingPath and ImagePath. I'll fill the paths only when the error is CompileOk and checkOnly is false, built with ListingPathFor and ImagePathFor from OutputBasePath. ImagePath is set only without listingOnly. A refused compile (ErrCompilerBusy) gives back a default struct that carries only the error. With ErrImageTooBig, ImageSize should still report what the image needs, and both paths stay empty.

I'll stop writing ScratchPath here. Its other users, probably the download path, still need a look so they take the image path from the result instead, in the same way TransmitApplication now takes one. Every caller and test must move off the out-parameter. Tests should pin down that the paths are empty for check-only, for a pass error and for listing-only's image, that ImageSize equals ObjectImageLast, and that HasCode is false for a program without code.